The property pages each keep their own field structs from PageSettings.h, with their own load and store helpers. The monitor sweep reads the erase-originals setting by raw key. Each piece of settings data should have one shared typed record, so pages and non-UI code agree on defaults and meaning.

Today CEncryptOption holds a pages::EncryptFields and gets it from pages::LoadEncrypt and pages::StoreEncrypt. Its sibling pages do the same with their own structs: base setting, PDF info and save mode. The monitor sweep skips all of that and calls ReadSetting with kEraseOriginalFile, so the same setting is read two ways. I want each page to hold the record type from settings/SettingsRecords.h, in the scrivola_win namespace. Loading goes through the matching scrivola_win::Load* call, and saving goes through an overloaded Store. Fields() returns the record type, so anything that calls Fields() has to accept scrivola_win::EncryptRecord.

The records make meanings explicit. A flag like encrypt becomes something with IsOn() instead of a "!= 0" test, and makeMode compares to MakePdfMode::kCombineAll instead of 0. The enabling rule in ApplyEnablingRule therefore uses encrypt.IsOn(). LevelButtonFor(m_fields.level) still needs a look, to confirm it accepts the record's level type. The save-mode helpers (ApplySaveModeClick, SaveModeRefresh, CheckOutputPath) change their signatures to the record. CImageManager keeps a MonitorOptionRecord, and the sweep reads LoadMonitorOption(). Tests should check that Load and Store round-trip each record unchanged. They should also check that the encrypt flag still turns the dependent controls on and off as before.